The k-th nearest distance search along a column is slower than it needs to be. Every node along a stretch checks its distance to every point gathered for that stretch, so stretches stay short. Nodes should look only at nearby points and give exactly the same results.

Right now `gather` keeps every point within reach of the stretch, measured on the first and third axes, in `gatheredX_/Y_/Z_`. A node then appears to measure distances to all of them in `distances_`. The cost grows with the stretch length even though a node's own reach covers only part of it. I will sort the kept points into equal-length buckets of their second coordinate over [low, high] using counting sort. The counts go through `bucketFirst_` prefix sums and `bucketNext_` acts as the write cursor. A node then scans only the contiguous run of buckets within its reach. I pull the reach formula out of `gather` into `reachOf` so each node can use it. With cheaper nodes the estimator can use stretches about four times the reach instead of twice.

There are edge cases. If the span is zero or not finite, the scale is zero and everything falls into one bucket. The bucket count is kept/2, clamped to 1..64. `bucket` has to stay monotone and clamp to a valid index, or points get lost. Tests should compare against brute force with points on bucket edges, a single point, a degenerate span, and k near 1 and near n, which is where `kthSmallest` takes the small-pass route.